The registry's tag bookkeeping keeps strong references to every atom whose access tag may be set, and to the watched id_map. It releases them at awkward moments: when the remembered list overflows inside the id_map watcher callback, and while tags are being cleared. Dropping them can run Python finalizers in the middle of a dict edit or a C-level walk, and it keeps dead atoms and an old id_map alive. The bookkeeping should never run Python code or release objects during those edits. Resetting tags should behave exactly as the plain full scan over id_map does, including when tags hold arbitrary objects with finalizers.

Today `TagBook` stores a `std::vector<Ref>` of atoms whose tag may not be False, plus a `Ref` to the watched id_map. `on_registry_edit` runs inside a dict watcher and calls `remember_tag`. Once `kMaxRemembered` is reached, that calls `forget_all`, which drops every remembered reference. Any of those drops can be a last reference, and a finalizer then runs while CPython is in the middle of editing id_map. `clear_remembered` has a similar problem: `slot_set` to False releases the old tag, which may run arbitrary code mid-loop. The code patches around this by re-checking `trusted` after each store. Holding the atoms also keeps them alive after they leave the registry, and holding id_map means it can never be deallocated while watched.

My plan is to hold nothing. Each entry becomes an atom pointer plus the id it was registered under, and only the int id is owned, since dropping an exact int runs no Python code. An entry is dereferenced only after `PyDict_GetItemWithError` on id_map finds that very object under that id; the lookup is safe because the keys are ints only. An entry that fails that check names an atom that left the registry, and reset_tags never touched such atoms anyway, so it is just skipped. I could have kept the Refs and deferred the releases, but that still keeps dead atoms alive and only moves the finalizer problem elsewhere. With borrowed entries, `distrust` can simply clear the vector, and the watcher path neither allocates references nor releases anything.

Clearing needs two passes. First I check every still-registered entry. If any tag is something other than True or False, releasing it might run a finalizer, so I fall back to `clear_every_tag`, which keeps the finalizer order reset_tags always had. Otherwise a second pass stores False everywhere, and since the bools are immortal nothing runs. `clear_walk_marks` dereferences entries without a lookup, so it needs a separate guarantee: no Python code ran since the walk marked them. I'll record the `foreign_epoch` at the moment a clearing leaves the book empty and require that it is unchanged. The pool-batch side bumps `foreign_epoch` in `settle_pool` and on any release it can't prove quiet.

Several edge cases need handling. An atom stored under a key other than its own id is now beyond the book, so the watcher distrusts when the value's id slot isn't the key. `remember_tag`, called from outside the watcher, does its own lookup in the watched map and distrusts if the atom isn't registered there under its id. Because `watched` is borrowed, a `PyDict_EVENT_DEALLOCATED` event must distrust and null it. `mark_atom` can use the atom's id directly because the walk has just confirmed it. `forget_settled_atom` no longer releases anything, so its comment about the caller's reference goes away.

Other files have to follow. There must be one dict follower shared with the plain-key watches, and its callback has to forward to a recording-only `note_registry_edit` and forget deallocated dicts. The header must declare that function, and the gates `trusted`, `clear_walk_marks` and `plain_registry` should also consult the fast-path switch, probably so tests can force the slow paths and compare results.

A test should cover several things. Tags holding objects whose `__del__` edits id_map or registers atoms, followed by reset_tags, to check that the order and results match the full scan. An atom with a set tag that is deleted from the registry should actually be freed, which a weakref can observe. Replacing id_map should let the old one be collected. More than `kMaxRemembered` registrations with set tags should not crash. Finally, the fast path and the forced slow path should give identical results.